When a command's JSON arguments hold several faults, the error we report depends on the parsed object's own key order rather than on the order the page wrote the keys. Users and tests should see the first fault they actually sent. A repeated key should be judged at each place it stands, not only where it first appears.

Today the SAX recorder in parse_json_recording_repeats builds the nlohmann value and notes repeated keys as (object pointer, key) pairs, but it keeps no order. Record readers then walk v.items(), which is the object's own order, probably sorted. So the first fault they name need not be the first one sent. A repeated key is only known through key_repeated, so it is flagged as a duplicate where the key first stands. I want the parser, when asked, to append each key to a per-pointer list in key() as it arrives, repeats included. ParsedJson then exposes that list by object pointer. I'm making this a KeyOrder argument rather than always recording, so each caller chooses. The Dispatcher and the fuzzer pass kKeep.

read_record has to change with it. It walks the written list when there is one and looks each key up in v. The seen flag then catches a repeated key at its second position, so key_repeated stays only as the fallback when no order was kept. One edge case is two objects written under one repeated key: they share a pointer, and only the last one's keys survive in the value, so lookups that miss must be skipped. The list for that pointer also holds the keys of both objects. Tests should pin down which of two faults is named first when they are written in reverse key order, and the error for a repeated key that follows another faulty field.